The graphics drawing code doesn't follow the project's formatting conventions. It uses braces on their own lines, puts one-statement `if` bodies on separate lines, and closes namespaces with a single space before the comment. Running the formatter over any edit therefore produces noisy, unrelated whitespace churn, which makes real changes hard to review.

Please bring this file, and the neighbouring graphics sources, into line with the house style: attached braces, short guards kept on one line, and two spaces before trailing namespace comments. Behaviour must not change at all.

Right now this file is written in Allman style. Every function body opens with a brace on its own line. The early-return guards, such as `if (!mPerfDisplay)` in `BeginFrame`, `if (rects.Size() == 0)` in `Draw`, and the empty-string checks in `DrawText` and `MeasureText`, each put their single statement on a following line. The `if`/`else` in `Draw` stretches over five lines of braces, and both anonymous and `fx::gfx` namespaces close with `} // namespace`. None of that is wrong, but it is not what the formatter produces. Anyone who touches the file and formats on save gets the whole file rewritten alongside their edit.

The cause is simply that this code does not match what the configured formatter produces. I want one purely mechanical pass that gets it there, so that later edits stay small. I'll do it as a standalone change, with no logic edits mixed in. A reviewer can then confirm it is whitespace-only, and blame tools can be told to skip it. Fixing only the functions I happen to need would leave the file half in one style and half in the other. That is worse than either style alone, so I'll do the whole file at once.

The details I care about are the ones a formatter can get subtly wrong.

- **Single-statement bodies.** Short `if` bodies fold onto the condition line, and so does the `for` loop in `Draw` whose body is one call.
- **Lines near the width limit.** The `ConstrainInto` guard in `DirtyRectOf` becomes a fairly long single line. I need to check it still fits the configured column limit and hasn't been wrapped somewhere awkward.
- **Lambdas.** The lambdas passed to `ForAllControlsFunc` keep their shape. Only the inner `if (c->IsDirty())` brace moves up.
- **Comments.** The comment above `SecondsSinceFirstTimedFrame` and the rest of the comments must survive untouched.
- **`else` placement.** The `else` now sits on the closing-brace line.

The same treatment applies to the sibling graphics sources: the hit-testing and host edit-bracket code, the path transform and layer code, and the FPS display control. In the hit-testing code, `GetMouseControlIdx`'s `for` loop holds a nested `if`, so I expect only the inner `return` to be pulled up while the loop line stays separate. In the FPS display control, the constructor initializer list gains a deeper continuation indent. I should also check that the formatter configuration the project relies on is actually the one producing this output, so these files stay stable on the next run.

Nothing in the logic moves. `kDirtyPad`, the frame-time ring buffer indexing in `BeginFrame`, the strict versus optimized paths in `Draw`, and the ancestor clipping loop in `DrawControl` read exactly as before, just laid out differently. The risk is essentially zero as long as I resist tidying anything else while I'm in here.

For verification:

- The project should build cleanly.
- The existing drawing and hit-testing tests should pass unchanged.
- Ideally, running the formatter over these files afterwards should report no further changes. That idempotence check is the one property worth pinning down, perhaps as a format check in CI, so the files cannot drift back.